The editor windows always show their German text: window captions, field labels, the OK button, warnings and tooltips. A translated build still shows these strings in German, because they are written as literals that the translation system never picks up. I want every piece of text a user sees in these property editors to be translatable, including text that comes from the per-kind trait tables. Non-German users should then see the editors in their own language.

In AbodeEditor the constructor builds its strings with QStringLiteral. That covers the "&OK" button text and the "Welchem Dorfzentrum zugehörig?" label. The caption and the optional warning come straight from abodeTraits(kind), and the centre tooltip is read from the boxTip::centre constant. None of these go through tr(), so lupdate never sees them and nothing gets translated at runtime. The literals in this file are easy: I wrap them in tr() so they take the editor's translation context. The trait strings are the harder part. They live in a table that is probably built statically, so a tr() call there would run too early, before any translator is installed. I would rather keep the table holding untranslated source text and translate it at display time through a shared helper, editorText. That keeps one code path for every kind-driven editor. The boxTip tooltips need the same treatment, so they become functions that return the translated text when called.

The same conversion has to happen across the other editors, including StockEditor, SceneryEditor, VillagerEditor and WonderDispenserEditor. Each one needs its literals wrapped and its tooltip call sites updated. Two edge cases matter. First, an empty warning has to stay empty, because the isEmpty() check decides whether the label appears at all, and that check still runs on the untranslated trait value. Second, the "&OK" mnemonic must stay in the source text. A test should confirm that an installed translator changes the caption, the labels and the tooltip, and that with no translator everything reads exactly as before.